The Go Live window gives no way to reach preferences. The streaming service settings, meaning the destination pane and its per-service view, cannot be opened from the main window. A "ShowStreamServiceSettings" request from elsewhere has no window to open either. The main window needs a visible Preferences button and a single preferences window that it owns. That window should open on the streaming service pane and keep up with destination switches made elsewhere.

Right now setupCustomControls in HXGoLiveWindowController builds the camera choosers, the audio chooser and the HXDestinationPanel, and nothing that reaches preferences. No preferences window is created anywhere from this controller. Because nothing exists to receive it, a posted "ShowStreamServiceSettings" notification does nothing. I want one HXPreferencesWindowController held in a unique_ptr, created in setupCustomControls with an HXStreamingServiceViewController built on engine()->serviceManager() and titled "Preferences". Creating it once and keeping it, instead of building a new window on each click, lets the notification observers the preferences controller registers stay alive for the whole life of the main window. It also gives the test one fixed object to check. A "PREFERENCES" button placed after the stretch calls showPreferencesWindow, which checks the pointer for null and then shows the window.

The unique_ptr points at a type that the header only forward-declares, so the destructor has to be declared in the header and defaulted in the .cpp, where the full type is known. The test should check several things. The window starts hidden and opens on the notification with the title "Preferences". Its selected item is "StreamingService", and the pane shows the RTMP view for the current service. That view's create button opens "Create Broadcast". After switching to an offline service the pane clears its view, and after switching back the same view returns and is visible. Separately, the preferences controller needs fixes to sizing and to placing the window at its saved top-left once it is shown.